The exit interface only accepts plain function pointers as exit hooks. Code that wants to register cleanup tied to some state, such as a capturing lambda, cannot do so. Exit hooks should accept any callable. They must still run during the C runtime's exit processing, in reverse order of registration, as atexit does.

Today Win32Exit::atExit forwards a void(*)() straight to std::atexit. That only works because the hooks carry no state. I want the Exit interface, Win32Exit and FakeExit to take std::function<void()> instead. std::atexit can't take a std::function, so I'll register one plain trampoline, runExitHooks, the first time atExit is called. A function-local static bool makes that registration happen once, and it is also thread-safe. The callables go into a vector that the trampoline drains. I could call atexit once per hook through some fixed pool of thunks, but that caps the count and gets ugly.

There are edge cases. The vector is heap-allocated and never freed, so a static destructor can't tear it down while exit processing is still using it. The trampoline pops from the back, which keeps atexit's last-registered-first order. It moves each hook out before calling it, so a hook that registers another hook while exit runs still behaves sensibly. Tests should pin down the reverse order and show that a capturing lambda works. FakeExit now stores std::function too, and the ad-hoc ThrowingExit in the packed-runtime test goes away in favour of FakeExit.